The two bridge contract tests that leave a slow read unfinished, one by reloading the page and one by closing the view, do not reliably catch the read while it is still in progress. The read can get too far before the page or view goes away. Both tests should always interrupt a read that is really mid-flight, so they check that it is ended.

In APageThatGoesAwayMidReadEndsTheRead the page starts test_read_picked_slowly with pauseMs: 200, waits 300 ms, and then schedules location.reload(). AViewClosedMidReadEndsTheRead starts the same read with pauseMs: 200 and closes the view from the main-loop side. A 200 ms pause leaves only a thin margin against the 300 ms wait. Depending on how many chunks a read of size bytes takes, the read has probably gone through at least one pause, and maybe most of the file, by the time the page or view goes away. So whether the test hits "mid-read" depends on timing, not on what the test states.

The smallest fix is to raise the pause to 500 ms in both tests. The 300 ms wait then falls inside the first pause with a clear margin, and nothing else about the setup moves. I could shorten the wait instead, but the start of the read needs that time to land. Growing the file changes the write step and still leaves the margin tied to chunk size. A longer pause makes the tests slower. The assertions still need to pin down that slow_reads()["ended"] grows past `before`, which shows the bridge ended the read rather than watching it complete. The bridge's separate exception clearing in finish probably matters too, so that an end caused by the cut is reported as such.